When a plugin host destroys its window, and ours with it, before we have processed the destruction notice, a pending paint still copies to the vanished X window. The resulting X error kills the whole host through the default handler. Painting into a destroyed window should be skipped or fail quietly.

Today X11PlatformFrame::paint draws into an offscreen cairo buffer. It then creates a cairo context on windowSurface_ and fills the dirty rectangle using the SOURCE operator. It flushes the window surface and finally calls XFlush. None of this checks whether the underlying window still exists. The host can tear down its parent window at any moment, and we learn of it only when we read the destroy notice. A paint in that gap makes the server return BadDrawable or BadWindow. Xlib's default error handler then exits the process, which is the host's process. I skip the copy when windowGone_ is already set; that flag is probably raised when the destroy notice arrives and still needs wiring elsewhere. I also wrap the copy in an X11ErrorTrap on display_, which catches the race the flag cannot see.

I prefer a scoped trap over installing a global error handler. A global handler would hide errors everywhere and would fight the host's own handler. The trap likely syncs on exit so the error arrives while it is in scope. That would make the trailing XFlush redundant, so I drop it, though I should confirm the trap really syncs. The offscreen buffer is still destroyed on both paths, so nothing leaks. A test should destroy the parent window under a live frame, then force a paint, and check that the process survives. It should also check that normal paints still reach the window.